The panel's geometry is written out several times: the textures code, the program that generates the panel art, the font-strip generator and the screen-drawing code each carry their own copy. These include the fourteen frame regions, the speed-meter band positions and pitch, the font-strip cell size and width, the screen size and the compass centre. Nothing ties these copies together, so editing one silently leaves the generated art, the font strip and the renderer out of step. I want one authoritative description of this layout that the program and its generators all read. The tests should keep their own independent figures to check against.

Right now the textures code keeps a private table of panel regions: fourteen entries, each with a sub-rectangle and a tint. It also keeps the meter constants: left 478, width 179, bottom 61, pitch 19, 16 slats, 20 bars, with short bars from 18 on, inset by 130. It has the font-strip constants too: cell 16, advance of half a cell, strip width 2048.0f, first code 32. The art generator restates the same regions as corner rectangles, plus a slat column from 478,61 to 657,365 and a second set of meter numbers. The font generator hard-codes 16, 128 and 32. The drawing code has its own screen size, dial centre and glyph advance of 8. All of these agree today. That is only because someone kept them in step by hand.

The fix is a single shared header, a layout namespace, that holds these values once. Each consumer then derives what it needs. I will not have the art generator share the textures code's anonymous-namespace table directly. The generators are separate programs and should not pull in GL texture code. A small header with plain data and constexpr values is the lightest thing they can all include. The tint enum has to move with the regions, since each region names its colour. The textures file then just brings it in with a using declaration. I will rename the region fields from sub_x and the rest to plain x, y, w, h. The "sub" prefix only made sense inside the patch call.

The old "16 slats" count in the textures loop is misleading, because there are really 20 slats in the art. What that loop does is paint 16 green bands up the meter column. I will name it meter_green_patches. The art generator can then build its green column from meter_left, meter_bottom, meter_width and pitch times that count. That reproduces 478 to 657 across and 61 to 365 up. Likewise, short_slat_left becomes meter_left plus short_bar_inset, which gives 608 as before. The font generator's cell count becomes font_strip_width / glyph_cell, which gives 128.

There is one type trap. For the font generator to use font_strip_width in an integer constant expression, the shared value is probably an integer. In showTxt, though, glyph_cell / font_strip_width would then be integer division and yield zero. Each glyph would sample only the single texel column at its cell's left edge. So I will copy it into a local float before dividing. The drawing code's glyph advance of 8 comes out the same as glyph_cell / 2 at cell size 16. Its screen width and height come from the shared header.

The compass centre needs care. The drawing code turns the rose about 136,319, while the art generator draws its ring at 134,319. These are not the same number, so I will not fold them together. The drawing code takes the shared dial centre, and the art keeps its own 134 with a comment explaining the two-unit offset. The wings centre in the art stays local as well.

For tests, the region and meter checks should keep their own written-out rectangles and should not import the layout. If they read the same header, a wrong value would pass both sides. I will add comments saying the lists are independent on purpose. The existing region cases and panel areas should still pass unchanged, which confirms the shared values reproduce the old ones. I also want to check that text rendering still maps glyph cells to the right strip coordinates, which would catch the integer-division trap.